The translation layer's debug layer stays silent when an application misuses resource states or submits a broken command list. A barrier whose "before" state does not match the texture's real state, a depth clear on a buffer still in GENERIC_READ, and executing a list whose Close failed all go unreported, though real D3D12 flags each one. Developers get no hint that their code would fail on native drivers. These cases should produce the matching D3D12 messages. A repeated mistake should produce one message per resource rather than one per list, and the existing tests should expect these reports.

Today these GPU tests treat three kinds of misuse as silent successes. The barrier test transitions a texture from the wrong "before" state and only checks that the pixels come out right. Its comment says that reporting the mismatch is "the validation layer's job", which is a job nothing currently does. The depth test clears a D32_FLOAT texture created in GENERIC_READ without transitioning it, and its name says so: it clears without a transition. The null-view test closes a list that is in error, executes it, and only checks that the executed-list counter rises by one. Native D3D12 with the debug layer on reports all three. If the debug layer here is meant to behave like the native one, these tests now describe the wrong contract.

I want each test to keep its current functional assertions, since the translation still recovers: it moves the texture from its real state, the depth buffer still gets cleared, and the failed list is still counted without its commands running. After the work is done, each test should drain the device's debug messages and count the expected ID. Those IDs are RESOURCE_BARRIER_BEFORE_AFTER_MISMATCH, INVALID_SUBRESOURCE_STATE and EXECUTECOMMANDLISTS_FAILEDCOMMANDLIST. Each test then acknowledges the errors so the fixture does not treat them as unexpected failures. Counting a specific ID is better than requiring the message list to be empty apart from one entry, because that would make the tests brittle against unrelated informational messages.

The barrier case needs care about repetition. The test records the wrong barrier inside a block that executes a list, and the same mistake can recur every time the resource is used. A message per list would flood the output, so the expected count is exactly one, "once per resource, not once per list". That probably means the layer needs to remember which resources it has already complained about. The swap-chain test elsewhere follows the same once-only rule for presenting a back buffer that is not in PRESENT.

There is a side effect to handle. Two tests create a null render-target view by passing a null resource and a null description. Real D3D12 requires a description when the resource is null, so that it knows the format and dimension the null view stands for. Once the debug layer validates properly, that call would produce its own report and break the message counts. Both that test and the draw test that renders into depth alone with a null colour view should supply a description with R8G8B8A8_UNORM and TEXTURE2D. Their intent stays the same: a valid null view, not a misuse.

Renaming the tests matters as well. Names such as "clears without a transition" read as an endorsement of the behaviour. New names should say that the misuse is reported and still handled, such as "reported once and still works" and "reported and still cleared". The comment on the barrier test should describe the debug layer doing the reporting.

The tests should pin down four things. There is exactly one barrier-mismatch message across the repeated use. There is exactly one invalid-state message for the depth clear, and the readback still holds the cleared texels. There is exactly one failed-command-list message when the erroring list is executed, and the executed count still rises. Finally, the null-view paths produce no report of their own. The exact wording of the messages belongs in the newer, more focused debug-layer tests, not here.